Printing a single address with an empty form still goes ahead. If the form has been cleared, or no addressee has been picked, the program still writes the hand-over file and starts the print program, which then has nothing useful to print. Instead it should refuse, tell the user to choose an addressee first, and start nothing. The row reordering in the group table (the operation drag-and-drop relies on) should also have its ordering pinned down by tests, so later edits cannot scramble the file order.

Today `PimbrWindow::printAddress` only checks that there is a current book (`m_current`). It then passes `m_form->record()` straight to `HandOver::writeOneAddress`, so a cleared form still produces a hand-over and a print start. I plan to take the record once and check it. If every value in the first `AddressRecord::kAddresseeValues` fields is blank after trimming, the method tells the user 「印刷するあて先を選んで下さい」 and returns false before anything is written. I check the record's content rather than whether a table row is selected. The form can be cleared or edited on its own, and its contents are what would actually be printed. Trimming matters because fields holding only spaces are still empty in practice. Only the addressee fields count, so other populated fields do not make a blank address printable.

The existing print test already counts started print runs. After the group print it reaches two. I'll clear the form, expect `printAddress()` to return false, and expect `started` to still hold two entries. Then I select row 1 and confirm printing succeeds again, so the guard does not block a real address.

While in this test file I also want the table model's `moveRowsBefore` pinned down directly, using five entries in a model with no real folder behind it. Moving the last row to the front and the first row to the end must work. Several rows moved together must keep their original relative order, even when they are passed out of order as {3, 1}. Moving rows to just before one of themselves must change nothing. A target past the end (99) should land at the end. Out-of-range indices such as 7 and -1 must be ignored, leaving the order unchanged.